This command's parser reads INPUT, OUTPUT and --name VALUE options (also --name=VALUE) with its own hand-written loop, separate from the shared word splitter the convert command uses. The two can drift apart. Option handling and error messages should match the shared command-line rules.

Today parse walks the arguments itself. Any word longer than two characters that starts with "--" is an option. The value comes after '=' or from the next word, and if neither exists it refuses with "option --NAME needs a value". Every other word, including a bare "--", is positional. It accepts any option name at all, and its rules are a private copy of what splitWords in the shared command-line header already does. Now that the number checks for convert are also moving into that header as optionNumber, keeping a second splitter here makes less sense.

I'll gather every option name listed by any entry in operations() into a set and pass it to splitWords, with an empty third argument. Its error goes through refused, and its positional words and options map replace the local ones. Because the set is a union, an option belonging to a different operation still gets past the split, so the per-operation check after the operations() lookup probably still has to catch it. Whether splitWords treats a bare "--", '=' forms and a missing trailing value the same way the old loop did needs a look. Tests should cover --name=value, --name value, a missing value, an unknown name, and the operation word still being taken as the first positional.